Braced initializers in the device-simulator process helper (and the code around it) are written without inner spaces, e.g. pollfd p{output, POLLIN, 0}. The rest of the codebase puts a space before and inside the braces. These should match so the style stays consistent and reformatting does not cause churn.

In DevsimProcess::start the argument vector is built as args{executable(), "--bus", busFolder}. In readLine the pollfd is built as p{output, POLLIN, 0}. Both are tight brace-initializers. The same pattern shows up in the bus thread, the fake device helpers and the simulator's option table. This is purely a formatting matter. The behaviour stays the same: the same argv order and the same pollfd fields and events. I am going with the spaced form, pollfd p { output, POLLIN, 0 }, instead of switching these to parenthesised or field-by-field assignment. That keeps the aggregate initialisation exactly as it is and only changes whitespace.

The edit has to cover every braced list in the touched files, not just this one. That includes nested ones like the vector of pollfds and the getopt option array. The option array's closing brace also moves onto its own line. There is nothing new to test. The existing tests that start the simulator and read its lines should pass unchanged, which confirms no behaviour moved.